When retention drops old snapshots, their files are unlinked only after the manifest has been rewritten without them. If readers hold those snapshots past the unlink budget, or the process dies between the manifest write and the unlink, the files stay on disk with nothing recording that they were dropped. Start-up recovery then sees complete packs that the manifest does not list and may adopt them, which brings back snapshots that retention removed. The manifest should remember which snapshots were dropped but not yet cleaned up. Start-up should delete those, and each entry should be cleared once its files are actually gone.

Today `unlink_snapshots` takes the storage, the pending-delete queue, the in-flight pins, the snapshots and a budget. It waits up to the budget for readers of those ids. If they are still pinned, it prints the "still being read after …" message and returns with every file left in place. Otherwise it removes each pack file and each per-tensor object, throws away the results of those removes, queues every key for the remote, and removes the snapshot directory. By then `apply_retention` has already trimmed the snapshots out of the manifest and persisted it, so nothing durable remembers them.

That gap is the bug. A pack left behind because of a long reader, a crash after step 3 of the save, or a remove that failed quietly looks exactly like the complete but unrecorded pack that a crash before step 3 produces. Recovery treats that case as something to adopt. Recovery needs to tell the two apart, so the manifest has to carry a list of dropped ids. Retention adds to that list in the same persisted write that trims the snapshots. The unlink takes an id off the list only when that snapshot really is gone.

I'll move the manifest and its mutex out of `Core` into a shared `SharedManifest` catalogue. That object gets `mark_dropped`, which `apply_retention` calls before `persist_manifest`, and `forget_dropped`, which `unlink_snapshots` calls at the end. The unlink then needs the catalogue as a parameter. I considered having the unlink rewrite manifest.json itself, but that puts a storage write and the persistence logic inside the deleter. It seems better to update the in-memory list under the catalogue's mutex and let the next persist carry the change. If that write never happens, the worst case is that start-up deletes files that are already gone.

Edge cases. When the budget runs out, the function returns before forgetting anything, so all the ids stay listed. For each snapshot I track whether every one of its removes succeeded, and I evaluate the remove before combining it with the flag. That way every key is still attempted and queued even after an earlier failure, and only fully removed snapshots are forgotten. A pack someone already deleted by hand has to count as removed. I need to check that `LocalStorage::remove` returns success for a missing key, because otherwise that snapshot would stay listed forever. The directory removal stays best-effort and does not affect the flag. An empty input still returns early.

Other things move with this. `Core`'s constructor builds the catalogue. `latest_finalized`, `list_snapshots` and the save path lock `catalogue->mutex`. Loading becomes `open_manifest`, built on a read helper, and `persist_manifest` on a write helper. `save_sync` now runs the recording step on the pool and does the unlink on the calling thread, so a load waiting on the pool is not blocked by a worker that is sitting in the unlink budget. The start-up recovery that deletes listed ids, and any other callers of `unlink_snapshots` such as the merger, probably still need updating; I'll check them.

For the tests, the `Store` fixture gets a catalogue, and `add()` marks each new snapshot as dropped, the same way retention would. A `dropped()` helper reads the list under the mutex. The main deletion test should show the list empty afterwards, including the snapshot whose pack was removed beforehand. The reader-outlasts-budget test should show all three ids still listed, in order, since that is what makes start-up delete them rather than adopt them. The remaining tests only pass the catalogue through.